The capture-line weighing code searches for an enemy recapture in two places with two near-identical nested loops: once for the first recapture of the mover and once for the second recapture of the own re-recapturer. The copies have already drifted in small ways, which makes it hard to tell which differences are deliberate and easy to fix one copy but not the other. I want the search in one place, with the few real differences made explicit. Every result of weighCaptureLine must stay exactly as it is, including lineCounter, balance and captures.

Right now weighCaptureLine defines a local enemyKingAttacked lambda and then runs the same search twice. It walks s.enemySideAscending, skips pieces that are off the board, and takes each square from targetsWithGain(1) that is either the target or the own king's square (when that square is non-negative). For each such square it opens a scratch TrialMoveGuard, lifts the piece being taken, moves the candidate, and checks whether the own side now reaches the enemy king. The first candidate whose try is not refused becomes the recapture, and the real move is then made on the outer trial guard.

The two copies differ in exactly two ways, and I have to keep both. In the first search the candidate is tried on the target, and every refused try adds one to line.lineCounter, including refusals that come before the winning candidate. In the second search the candidate is tried on the capture square it came from, which can be the own king's square, and refusals are not counted. Anything else that looks different is only the name of the lifted piece (mover versus retaker) and the early exit, done with break in one copy and return in the other.

I'll move the lambda into the anonymous namespace as a free function on CaptureLineSetting. The search becomes one helper that takes the setting, the piece being taken, and a flag saying whether to try on the capture square. It returns the chosen piece together with a count of refused tries. Returning the count is better than passing line in for the helper to change: the second caller can simply ignore it, and the helper never touches line. A callback for the try square would be more general, but a single boolean covers the only two cases there are. The helper does not apply the real move. The callers do that on their own guard, in the same order as today: lift the taken piece, then move the recapturer onto target.

There are details to check. The old first loop saved recapturerHome from piece->square before the trial moves. The new code reads recapturer->square after the helper returns. That gives the same value as long as the scratch TrialMoveGuard puts every piece back when it goes out of scope, which I should confirm. The helper compares against s.target while the old loops used the local target, so I need to confirm those are always equal in weighCaptureLine. Adding first.refusals to lineCounter in one step gives the same total as incrementing it inside the loop, because nothing reads lineCounter during the search. When no recapture is found, the early return still happens after the refusals have been added, as before.

The second recapture's follow-up stays the same: subtract retaker->value from the balance, add 3 to lineCounter, set captures to 4, and apply the victim/mover override. I'll add a comment at that call saying that its tries go onto the capture square and are not counted, so the asymmetry is written down instead of hidden in a copy. Whether that asymmetry is correct is a separate question from this restructuring.

Tests should pin down the current numbers. First, a position where the cheapest enemy recapture is refused because it exposes the enemy king and a more expensive one succeeds: lineCounter must include the refusal, and the recapturer must be the expensive piece. Second, a case where the only capture square is the own king's square, covering the target-or-king filter. Third, a second-recapture position where trying on the capture square and trying on the target would give different verdicts. Finally, a check that the board is back to its starting state after the trial guard unwinds.